When I change only how some nodes look (their colour, whether they are enabled, their fonts, or their answers), the whole network is redrawn. On large networks this makes such edits feel slow, and the canvas may flicker. Only mark changes are repainted cheaply today. I want looks-only edits on a few nodes to repaint just those nodes and the links to and from them. The result must match a whole redraw pixel for pixel and leave the same drawing state. Where a cheap repaint cannot give that result, the whole drawing should still be done.

At present `repaintShownPicture` checks `showsDrawingOf(shown)` and then calls `m_shownPicture.drawn.repaintMarks`. It collects the linked mark's box as something drawn over the picture, and it catches `RuntimeError` so that the caller can fall back to a whole drawing. `showsDrawingOf` compares the recorded edit count with `shown->EditCount()`. Any real edit bumps that count, so after an edit the canvas no longer counts as showing the network's drawing. Looks-only edits therefore always end in `DrawNetwork`.

The core problem is the order of checks. The edit count has to be compared against its value from before the edit, because the canvas still shows that state. I plan to add an overload of `showsDrawingOf` that takes an explicit edit count. The new `editLooksOf` captures `EditCount()` first, takes the snapshot through `Change()`, runs the edit, and then checks against the saved count. After any successful repaint, `m_shownPicture.edits` has to be moved up to the current count. Otherwise the next mark repaint would wrongly think the picture is stale. The old mark path is unaffected, because with no edit in between this update changes nothing.

I do not want a second copy of the drawnOver, try/catch and bookkeeping code. So I am turning `repaintShownPicture` into a version that takes a callback, with `repaintMarks` and `repaintEdited` as the two callbacks. The `showsDrawingOf` precondition moves out to the callers, since each one checks against a different edit count. In `DrawnNetwork`, `repaintEdited` has to refuse in several cases, painting nothing, and leave the rest to the whole drawing:
- the marks have changed;
- captions may show, since they depend on other nodes' answers;
- an edited node has left its cell;
- an edited node is the last node drawn or the last named, because its text sets the drawing properties that are left behind.

It also needs indexes from nodes to their places and their links. It needs a way to restore the canvas state after painting, and a limit on how many and how large the boxes may be.

Tests should generalise the existing check that a repaint matches a whole drawing: take a change and a repaint function, and compare pixels and canvas state with a fresh whole drawing. The test network should be a large, awkward one, with two-line names that rise and fall, answers, disabled and external nodes, and links with varied DOT values. On it, looks edits should either be refused or match exactly, including when lines are drawn over the picture.